Configuring the POP server is scattered today. The caller builds it with a port, then calls separate setters for the mailbox, drop, backup and log paths and for the TLS settings. It then passes a port again to Start, while the user list and filter paths are worked out from the program folder at start time. That is easy to get half-right, and a mistyped folder goes unnoticed until mail goes missing.

The server should receive its whole configuration in one piece when it is built, and Start should use exactly that. Each configured folder that does not exist should be reported as a warning in the log when the server starts.

Right now PopServer's constructor takes only a port, and the rest arrives in pieces. SetMailBox, SetDrop, SetBackup and SetLogFile all go through SetPath, which refuses a path longer than kMaxPathLength. SetSecurity stores a SecuritySettings holding the certificate, key, pop3s port and plaintext-login policy. Start(port) can replace the port again (0 keeps the current one) and fills user_list_path_ and filter_path_ from ProgramFolder. So the port can come from two places, and the server's state is only complete once every setter has run. Nothing tells anyone that a configured folder is absent.

I want one configuration value that the server owns. The constructor takes a ServiceConfig by value and moves it into config_. Start() takes no argument. Start, Reload and LoginAllowed read the log file, certificate, key, pop3s port and plaintext-login policy straight from config_. The PlaintextLogin enum and the security struct leave the server header, and the setters, SetPath, and the ProgramFolder and user_list includes go away. I could keep the setters and just add a bulk one. But then there would still be two ways to configure the server, and Start's port argument would still compete with the stored port, which is the confusion I am removing.

Initialising port_ from config_.port inside the initializer list only works if config_ is declared before port_ in the class. Members are initialised in declaration order, not list order, so I need to check the header's member order. port_ is still overwritten with the listener's LocalPort after listening, so a configured port of 0 probably still ends up with whatever port the system picks. The pop3s listener still opens only when a certificate loaded and the pop3s port is non-zero.

For missing folders, Start opens the log first and then writes one warning line per entry that MissingFolders(config_) returns, with a trailing full stop. Start keeps going after that. A missing folder is worth a warning, but it should not stop the server from starting. The per-setter path length check disappears here. So the length limit probably needs enforcing where the configuration is read or validated, and that still needs a look. On the delivery side, the sorting code builds each user folder from MailBox() and the routed user name. It only writes when that folder is within kMaxPathLength, so an over-long path there is skipped rather than written.

Several other places have to move with this. The header changes the constructor, Start, and includes service_config.h and tarnel_limits.h in place of service_limits.h. The sorting code switches to the new FilterTable Load/Route interface, with the recipient size taken from kMaxRecipientAddress. The socket's buffers use INET_ADDRSTRLEN and kReadAheadSize. Every caller that constructed the server and called the setters, including the service entry point and the tests, must build a config instead. I still need to confirm where FilterPath() and the user list path now come from, since Start no longer fills them.

Tests should check the following:
- A server built from a config listens on the configured port and reports the real port back.
- A config naming a nonexistent folder still starts, and the log gets a warning line for it.
- Without a certificate, no implicit-TLS listener opens even when a pop3s port is set.
- Each plaintext-login policy is honoured from the config.
- Reload reopens the configured log file and reloads the configured certificate and key.